The recording's time index only gets an entry when a statistics interval happens to close, so most seconds have no entry and jumping to a time is coarse. It should hold the first stored event of each second, and replayed events must not be counted twice.

Today the store's setTimeIndex writes timeIndex_[second] = node with no checks, so a later call for the same second overwrites the earlier node. The engine's appendInterpreted only calls it when closeIntervalIfDue reports a closed interval or the index is empty. The index is therefore tied to statistics timing, not to target seconds. Because that close call also runs on every replayed event, reloading the window counts statistics again. I want every appended node offered to the index. The index keeps an entry only when its second is beyond the last key, so the first node of each second wins. Nodes that arrive out of order through insertBefore cannot disturb it.

Callers have to be updated. In the engine that means passing a pass kind so that Replay skips the interval close. These tests use the renamed call and otherwise stay as they are. The drop test indexes ten distinct seconds, and the lookup test indexes every third second, while nodeAtTime(4500) still expects index 4. It is probably worth adding a test that a repeated or earlier second leaves the existing entry alone.